The RGB8 and RGBN decoders for Amiga IFF pictures each become a separate class template instantiation, keyed on their format descriptor. The code is heavier to compile and harder to step through than it needs to be. The two formats differ only in data: a class name, a form tag, a plane count and a colour depth. I want them to share a single ordinary run-decoding class that takes the format as data. Both engines must keep their current names and behave exactly as they do today.

Today TQoAmigaRGBEngine is a template over a const reference to a TQoAmigaRGBFormat. Each instantiation pulls ClassName from F and declares its own static Detect and its own Decode. TQoAmigaRGB8Engine and TQoAmigaRGBNEngine are aliases of the two instantiations, with kQoAmigaRGB8Format ("RGB8", 25, 24) and kQoAmigaRGBNFormat ("RGBN", 13, 12). Because of this, Detect and Decode are compiled twice, and all of their code probably lives in template definitions.

I will replace the template with one concrete class, TQoAmigaRGBRunEngine. Its Detect and its constructor take the format row as an argument, and the constructor keeps a reference to that row. Decode then switches on the row's plane count: it reads RGB8 byte runs or RGBN 12-bit word runs. The existing aliases will wrap it in TQoRowEngine, which comes from engine/QoFormatRow.h, so the registered names stay the same. I probably still need to confirm that TQoRowEngine supplies ClassName and forwards Detect the way the registry expects.

The row member is a reference. Binding it to the inline constexpr globals gives it static lifetime, but anything that passes in a temporary would leave the reference dangling. The implementation file has to move from templated definitions to plain member definitions, and the branch on plane count must cover exactly 25 and 13. The aspect code is being cleaned up in the same spirit, with std::span in place of array-size templates. Tests should check that each alias still detects only its own form tag, and that RGB8 and RGBN samples decode to the same pixels as before.